Backup and restore runs that get cut short (a crash, a kill, a lost connection) leave hidden half-written files beside the database and beside backups. Restores through a server can also leave half-built databases that nobody ever removes. These pile up unnoticed and take disk space. The next backup or restore should clear them away, but never a file another run may still be using, and never anything that merely looks similar. Also, when a run fails or reports progress, the user should see their own file path, written correctly even with non-Latin characters, and never the hidden working name.

A run probably does not write straight to the user's file. The naming the tests expect suggests it writes to a hidden sibling named after the target, a dot, the file name, eight hex digits and ".new", such as ".phones.gdb.0123abcd.new" beside the database or ".copy.gbk.89abcdef.new" beside a backup. It then puts that file in place. If the process dies first, the sibling stays forever. Nothing looks for it afterwards, so disk use only grows. The fix belongs at the start of each backup and restore: sweep the folders of the files involved for siblings of exactly that shape.

The match has to be strict, because deleting a user's file would be far worse than leaving clutter. The name must have the leading dot, the same base name, exactly the hex token and ".new" as the final suffix. So ".phones.gdb.new", ".other.gdb.0123abcd.new", "phones.gdb.0123abcd.new" and ".phones.gdb.0123abcd.new.keep" must all survive. A matching file may also belong to a run that is still going, perhaps in another instance of the program. Its age proves nothing, so I check whether any process has it open and skip it if so. I'll put that check and the sweep in a small helper, RunLeftovers, with a fileOpenAnywhere probe and a removeLeftovers entry point that ToolsRun can also call on its own.

Restores through a server are different. The server process creates the trial database, so no local open handle shows whether a run is alive, and the file may not be reachable from this side at all. What I can do is keep a small notes file in the user's configuration folder. Each line holds the owning process id, the connection prefix and the trial path. A run adds its line before it starts and removes it when done. At the next run, each noted trial whose process no longer exists is dropped through the same server, and its line goes. A line whose process still lives stays untouched.

Messages need the same care. A failure such as a missing folder or a missing backup currently probably comes back from the service naming the hidden working file. Non-ASCII paths may also get decoded in the wrong code page, which gives sequences like "Рє" instead of Cyrillic. Every error and progress line should have the working name replaced by the user's path and be decoded as UTF-8. That holds for failed runs and for successful ones.

The tests cover all of this. One test, for both backup and restore, creates the leftovers that must go, the near-misses that must stay, and a matching file held open by a QFile. It then runs, checks each file, confirms the data survived, releases the holder and calls removeLeftovers to see that file go too. Another drives three failures with Cyrillic paths and requires the exception to contain the user's path and no ".new". A third checks the progress lines of a successful backup and restore. The server test restores two trials directly, writes notes pointing one at an ended process (from /bin/true) and one at pid 1. It then checks that only the live one survives, that two trials are noted during the run, and that the next backup clears the last one once its process is gone.

The notes must not touch the real user configuration, so initTestCase points XDG_CONFIG_HOME at a temporary directory. The trial notes path presumably derives from the standard configuration location, which still needs a check against the helper.